The import command can only take column mappings one at a time as repeated --map arguments. The import wizard already saves mappings as named profiles, but those profiles cannot be used from the command line. Users want to run `vexa-cli import` with a profile they saved in the wizard, so scripted imports reuse the same column setup without retyping every mapping.

This file registers the `import` subcommand. Its help text lists the accepted options, and the arguments are passed as-is to runImport. The actual parsing is done elsewhere, in the import entry point. There I add a `--profile` option that reads the `Perfil.<name>` entry from the Kel2db section of the user's settings file. Its columns are split on `;` and placed ahead of the explicit `--map` arguments, so any later `--map` wins. A missing profile raises an ImportError. For that file to be found, userSettingsFile has to look in the desktop programs' folder first and fall back to the older `vexa` folder. Otherwise the CLI never sees what the wizard saved.

Here I only need the help string to mention `[--profile PERFIL]`, placed right after `--sheet` to match the usage message and the header comment. A test should do the full round trip: export a template from the wizard, save a profile, then import the template through the command line with that profile. The workspace should come out unchanged.